The window dispatcher currently does two jobs. It carries work from worker threads to the window thread, and it also enforces the pause and stop rules of a collection run through a per-thread gate. The run itself already holds a paused run's operations and drops a stopped run's. So the same policy lives in two places, and the dispatcher comment wrongly claims it is the only one. I want the dispatcher to go back to carrying calls and posts in order and ending everything when closed, with the run as the only place that decides.

Separately, the test that checks Close wakes a waiting call spins with no limit. It should fail cleanly instead of hanging.

Today `WindowDispatcher::Call` and `Post` look up a thread-local `CallGate` through `ThreadGate()`. On the calling thread they ask `Admit()`, which may block while a run is paused and returns false to drop the call. On the window thread they ask `Live()` just before the job runs. Every lambda sent through `Send` captures the gate so it can check `Live()` there. The header comment says the dispatcher is meant to be the single place where such rules live. But `Run` in app/run_control.h already has `Checkpoint` and `Deliver`: it holds a paused run's operations in order and drops them once the run is stopped, deciding on the window thread. That is two mechanisms for one rule, and it is easy for them to drift apart.

I am keeping the decision in `Run`. It already owns the run's state and mutex, and its "drop where it arrives on the window thread" guarantee is the one that matters: nothing of a run changes the window after the Stop handler returns. The alternative the dispatcher invites is to make `Run` implement `CallGate` and drop `Deliver`. That would spread run semantics into a generic transport and keep a thread-local that every worker must remember to install and clear. So I am removing `CallGate`, `SetThreadGate` and `ThreadGate` entirely.

After this, `Call` returns R{} only when the dispatcher is closed. On the window thread it just runs `fn`. From another thread it sends a job that always runs `fn` and stores the result in the shared `Pending`. `Post` either runs at once or hands `fn` straight to `Send`. The parts that make Close work stay as they are: `in_flight`, the shared result and the finished condition. Close still ends every wait at once and discards what has not run, and I am rewriting the header comment to say exactly that, and to point at `Run` for the run policy.

The behavioural edge is pausing. Before, a paused worker blocked inside `Admit()` before its call was even sent. Now its call reaches the window thread, and whatever the run does with it is the run's business. Whether a worker's `Call` during a pause should wait, and how `Deliver` interacts with calls that need a result, is something I still need to check across the code that used `SetThreadGate`. That code probably lives in run_control.cpp and wherever workers are started. It must stop installing a gate, and the forward declaration of `WindowToolkit` in run_control.h seems unused and can go. While I am in run_control.h I am also adding a helper, `EnableButtonsFor`, that enables Start when no run is going on and Pause and Stop while one is.

In the dispatcher tests, the recording gate and the test that drops calls on either side of the gate go away, since that behaviour no longer exists. The remaining tests still need to pin down:
- a worker's calls run on the window thread in their order;
- a call on the window thread runs at once;
- calls after Close return empty from any thread;
- Close wakes a call that is waiting.

The last one currently busy-waits until `CallsInFlight()` becomes nonzero, which would hang forever if the call never registered. I am switching it to `WaitUntil` with `kWaitDeadline` and a message, and asserting the result after the join so the worker is always joined.

Run-level pause and stop behaviour should be tested against `Run` and `RunControl`, not the dispatcher. Those tests need to show that held operations keep their order and that nothing delivered after Stop reaches the window.